Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments on neighbouring constants are not aligned, and some wrapped argument lists and switch case labels are indented differently from what the configured formatter produces. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and can trip a format check. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that running the formatter again leaves them as they are.

In this file, three statements are wider than the formatter's column limit, or are wrapped in a way the formatter would not choose. The call to sweep_segment_once in sweep lines its argument braces up under the opening parenthesis. The f64 lift computation in obj_marker_place_002D9738 stays on one long line. The store_u32 of view_target in scene_rec_view_trigger nests an abi::call inside and also overflows. None of this is a logic problem. The formatter simply wraps these lines another way, so every run over the file produces a diff.

The obvious alternative is to hand-wrap each statement the way I think reads best. That would drift again the next time the formatter runs. So I lay each statement out exactly the way the formatter does. For sweep, the right-hand side goes after the equals sign onto a continuation line, with the initializer list packed more tightly. The lift expression moves whole onto a continuation line. The store_u32 call breaks right after its opening parenthesis. The tokens stay identical, so argument order matters here. For sweep, that order is obj, the three words at from, the three words at to, and then sight_query. The BigrecSightTest expectations about stack arguments depend on that order, so I have to keep it intact.

The same pass touches other files. In two of them, the mover_fields.hpp include moves after game/functions.hpp, which puts the includes in the formatter's order. Trailing comments on the constants next to bob_scale get aligned, and the padding before the comment on hit_height is cut to two spaces. The out_phase parameters and the held condition are rewrapped. The switch case labels in add_bob are indented one level. Some long fake and push_back calls in the tests are split. Reordering includes is usually harmless, but I still need to check that these headers don't depend on being included in a particular order.

No new test applies, because behaviour is unchanged. What matters is that the existing suites still pass, especially the sweep and view-trigger tests, which exercise the argument order and the view_triggered and view_target stores. The formatter should also report these files as clean.